The integrated loudness meter in AutoGain has no guarantee for bad input. A single NaN or infinite sample, or one huge but finite value whose square overflows, could spoil the measurement and the gain for the rest of the run. ImplReset should clear that. What I want is for a frame that holds a non-finite sample to be left out of the measurement, as if it had never arrived, and for ImplReset to leave the meter in the same state as a new one. Tests should hold both so hosts that send garbage don't get stuck at a wrong gain.

The test file already checks that the histogram reading of AutoGainLUFSIntegrated stays within half a bin of the exact integrated loudness. Nothing yet says what happens when Process receives a NaN or an infinity, or what ImplReset restores. The neighbouring work on the compressor and the balance equaliser is adding "bad samples and resets" tests. So the meter should get the same treatment. Whether its Process and ImplReset already do the right thing still needs a look. The tests are what will tell me.

For non-finite samples, I choose to drop the whole frame rather than count it as zero. A zeroed frame would still add a silent frame to the energy sum and pull the mean down slightly. A dropped frame gives a reading that can be stated exactly: it equals what the meter reads when fed the same material with that frame removed. That allows exact equality on GetMaxInputLevel instead of a tolerance. Dropping the whole frame, both channels, even when only one channel is bad, is the clean rule. The comparison run therefore builds a 4409-frame block with that frame cut from both channels.

The frames I poison should cover the awkward places. Frame 0 of block 0 is the very first sample the meter sees. Frame 5 of block 1 is early in the run. Frames 100 and 4409 of block 10 are mid-block and the last frame of a block, a block boundary. I mix NaN, +inf and -inf. Each case runs 150 blocks of 4410 frames, which is 15 s of a 997 Hz stereo sine at 0.5. The reading should sit near -6.02 within 0.1, a sanity check on the level itself. The gate goes at -100 so nothing is gated, and the target is -24. The gain is compared within 1e-4, not exactly, because the shorter run has one frame less of gain smoothing. Two small helpers keep this readable. SineBlocks takes a starting second so the phase continues across calls. Feed pushes blocks through a meter and returns it.

For ImplReset I feed a reused meter 2 s at 0.3, then one block of a spike, then reset it. There are two spikes. One is NaN. The other is 1e300, which is finite but whose square overflows, so a check only for non-finite input would not catch the damage it does to accumulators. After the reset, the reused meter and a fresh one both get 5 s at 0.1, which is -20 dBFS, continuing the phase from second 2. Level and gain must match exactly. With the target at -24, the gain should come out about -4 dB, within 0.1.

If these fail, the fix belongs in the meter's Process and ImplReset. The likely causes are frames not screened before they enter the block energies or histogram, or a reset that misses some state such as the gain smoother or the max level. Those need checking against the test results rather than assuming.

Elsewhere, the benchmark file gains an AutoGain Process benchmark using the same gate and target settings, so any per-frame check I add is measured there. The compressor tests also reword their description of how the automatic ranges start. That is separate from this file.